The stall watch only notices a stalled stream after the player logs a "Cache empty" line and its intake then stops growing. Some players go quiet without printing anything: they stop decoding and stop reading, so the on-air source hangs in silence and is never restarted. Such a silent stall should be caught and cost only seconds, like a logged one.

Right now StallWatch::stalled takes the time, the count of "Cache empty" lines and the bytes read. It arms m_silentSince when a new line appears, and it reports a stall once the intake (m_bytesThen) has not grown for two seconds after that. With no line, nothing is ever armed. The station already taps each slot's audio and records when the player last decoded a block (lastRise()). So I pass that in as an optional lastDecoded, defaulted so that existing callers keep working. I also track the intake on every call: m_lastBytes and m_bytesChangedAt, updated whenever bytesRead differs from the last value, or on the first known sample.

A silent stall is a known intake plus a known last decode, with both kStallSeconds old. Requiring the intake to stand still as well keeps a player that is buffering but still reading from counting as stalled. An unknown intake, or audio that cannot be seen, still never counts. PlayerMonitor must pass station.audio.slot(onAir).lastRise(). A test should stall slot 1 without logging "Cache empty", take away its sound, and expect one restart about two seconds later.